The main window is largely opaque to screen readers. The phone number box, the test button, the result box, the "其它功能" toggle, the password quiz text and its four answer boxes carry no spoken names. The two image areas, the close mark and the drag band across the top, are not presented as anything meaningful. The close mark also cannot be activated without a mouse. Every control should announce a sensible Chinese name and role. The phone box should be tied to its prompt label, and the close mark should act as a pressable button, so that the program is usable with assistive technology.

Right now the constructor calls createControls and arrangeTabOrder, then gives focus to CmmTest. Nothing sets accessible names. Image1 and Image2 are built with makeControl<ImageArea>(this, "Image1") and makeControl<ImageArea>(this, "Image2"). As far as I can tell, these reach an ImageArea that is a bare QWidget. Assistive technology therefore sees two anonymous client areas. The close mark only reacts to mouse press and release events, so there is nothing a screen reader can invoke.

I'll add a separate step, nameForAssistiveTechnology, called right after arrangeTabOrder. It keeps the naming in one place rather than scattered through createControls. It sets Chinese accessible names, plus descriptions for CmmTest and Label7. Besides naming Text2 directly, I also make Label3 its buddy, so the prompt "手机号码：" becomes its label relation.

The answer names pair with Check1 by index, in the order A to D. The table holds four entries, so Check1 is probably four elements long too, and I should confirm that when I write the loop.

For the image areas, just setting a name isn't enough, because the role matters. I'll give ImageArea a role argument in its constructor: Button for Image1 and TitleBar for Image2. makeControl presumably forwards extra arguments, which I need to check. I'll also install a QAccessible factory that wraps ImageArea in a QAccessibleWidget subclass. That subclass reports the stored role, and it exposes a press action only when the role is Button. The press action emits clicked, so it goes through the same Image1_Click path as the mouse. The drag band gets no action, because dragging has no keyboard-free equivalent worth offering. The factory has to be installed once at startup in configureApplication.

Tests should check each control's name and role through queryAccessibleInterface. They should check that the checkboxes' names begin with 答案A：, 答案B： and so on, and that the phone box's label relation reads 手机号码：. They should also check that Image1 offers exactly the press action, and that invoking it closes the program the same way a click does.